The native bridge function installed into each page's JavaScript context accepts only three arguments. Page-side code now needs to pass a fourth value to the native side, and today that value never reaches the handler. The bridge should accept and forward four arguments.

`install_bridge` creates a `native` object whose `call` property is a JSC function built with `jsc_value_new_function`. It is declared with three parameters of `JSC_TYPE_VALUE` and returns a `JSC_TYPE_VALUE`. JavaScriptCore marshals exactly the declared number of parameters into the C callback, so a fourth argument from script probably gets dropped before the `NativeCall` handler sees it. I'll raise the count to 4 and add a fourth `JSC_TYPE_VALUE`. Keeping every parameter as a generic `JSCValue` matches the existing ones and lets the handler check types itself. I'm not switching to a variadic function because that would change how every handler unpacks its arguments.

The `NativeCall` typedef and each callback passed as `call` probably also need a fourth `JSCValue*` parameter placed before `user_data`. The cast through `G_CALLBACK` hides any mismatch at compile time, so a handler left at three parameters would read the wrong argument as its user data. The script that invokes `native.call` needs updating to pass the new value. A test should call the bridge from JavaScript with four distinct values and check the handler receives all four in order. It should also check what the handler gets when script passes only three.